The loader tests that press the button a second time while a run is in progress hold the run only once the identification has shown the loader version. A run that fails at once, before the card answers or any identification happens, can therefore be over before the second press arrives, and the test no longer checks that a second press during a run starts nothing. The hold should come at the very start of every run, including runs that fail straight away.

The StoppingDisplay helper blocks inside showLoaderInfo on the secondPress event when holdForSecondPress is set, and that flag is set when devicePath is empty. So the run only pauses after identification has produced a loader version. A run that fails early, for example when there is no device or the card never answers, never reaches showLoaderInfo. It can finish before the test presses the button again, and then the assertion that the second press starts nothing proves nothing. The earliest point every run passes through is probably the moment it disables the commands, presumably through enableCommands(false) at the start. I want to check in the controller that this really happens before anything that can fail.

So I'll move the hold into an enableCommands override. It calls the recording base and then waits on secondPress only when enabled is false and holdForSecondPress is set. Re-enabling at the end must not block, or every run would hang there. showLoaderInfo keeps only the STOP behaviour: when a controller pointer is set it waits for the second press and then calls requestStop. The comments in the helper and in the run setup need rewording to say the hold is at the start of the run. The tests should pin down that a second press during any run, including one that fails at once, starts nothing and leaves that run unaffected.